When a numeric table cell is blank and the user opens it for editing, the caret sits in an awkward spot and typing does not replace the 0 the editor shows. If the user closes an untouched cell, its text is overwritten with the editor's formatted text. A blank stays a blank only by luck, and a stored form such as 0x10 is lost. Opening a cell and leaving it without a change should keep exactly what it showed, and typing into a blank cell should replace the placeholder.

In BeginEdit the editor gets m_value through SetValue and then gets a caret at m_text.size(). For a blank cell, m_text is empty, so the caret goes to position 0, in front of the "0" the editor shows. For a cell shown in another form, the length of m_text need not match the editor's text at all. I select all when m_text is empty, so the first keystroke replaces the 0. Otherwise I put the caret at the end of editor->text(), because that is the text actually in the editor. m_editStartText is still captured after this, as before.

In ApplyEdit, m_text is assigned from the reformatted editor text before the "nothing changed" check. So even an unchanged edit turns a blank into "0" and "0x10" into "16". I move that assignment below the early return. An unchanged edit then keeps m_value unrounded, keeps the old m_text, and notifies no listener.

The enum dialog compares shown text against stored text to decide whether anything changed. This fix is what lets it see viewing as no change. A test should check that opening and closing a blank cell and a 0x10 cell leaves their text intact. It should also check that typing into a blank cell replaces the 0.